Several test files have lines that run well past the line-length limit the code is meant to follow. Examples are the CheckParam case table, where two cases share one line, and a trailing comment on a sensor row. Long lines wrap badly in editors and side-by-side review, which makes the test tables hard to scan. The tests should fit the limit with their behaviour and coverage left exactly as they are.

In the CheckParam test, the first line of the case list holds two Case entries: the refusal without parameters that expects kNoParameters, and the silent refusal that expects no message. That line is far too long. So is the row for sensor {10, 7, 0, 2} with coefficients missing, because of its trailing comment "missing coefficients cannot be completed". Neither needs a logic change. I put the second Case on its own line, aligned with the entries below it, so each scenario reads as one row. I shorten the comment to "missing coefficients: not completable" so it keeps the same meaning and sits within the limit. I do not move the comment to a separate line, because the other rows of that table carry their notes inline and this row should match.

The other test files get the same treatment. I break long initializers and assertions, and I shorten a few failure labels where wrapping would be clumsier. Some of those edits touch what the test asserts or builds, such as a byte written to memory or an expected value, so each needs a check that it still tests the same behaviour. In this file nothing changes except layout and one comment. The same four Case values and the same Row values are still checked, so there is nothing new to pin down. It is enough that the suite still builds and passes.